The render command can only write PNG and SVG, and it always draws the model at the view saved in the file. When that view has drifted away from the model, the picture shows little or nothing of the truss. It also cannot show member forces, although the canvas colours them after Solve. I want three things. First, a PDF output that is one page the size of the picture. Second, a `--fit` option that draws the whole model inside the picture, clear of the output box, at any size. Third, a `--forces` option that solves the model and draws the members in their tension and compression colours, with their values and the legend, as the window does.

Today the render tests check the SVG by searching for exact strings: an svg element with width "800", line elements with stroke "rgb(0,0,0)", and text elements with coordinates given to two decimals. That only works because the SVG is written by hand, separately from the PNG painting. If I add PDF and force colouring to that writer, I would need a third path for PDF, and each new drawing feature would have to be kept in step across all three. I would rather have one painting routine that draws onto a raster image, an SVG generator and a PDF writer. The new test comments say the PNG "is painted by the same code as the SVG", and the tests should hold to that.

The SVG will then look like whatever the generator produces, probably Qt's. Lines come out as two-point polylines inside groups that carry the stroke colour as hex. Width is given in millimetres, 800 pixels at 96 to the inch being 211.667mm, and a viewBox of "0 0 800 600" keeps the pixel coordinates. So the tests should read the file as XML. They should collect each two-point polyline with the stroke inherited from its enclosing groups, and each text with its position. Then they can ask whether a line exists between two points, in either direction and within a hundredth of a pixel, and whether some text exists. The old facts still need pinning in this form: the bottom member in black, the last red grid column cut two pixels above the top edge, no column at 629.333, and the captions and reaction names.

For `--forces` I want the colours the canvas uses. Tension is #0072b2 and compression is #e69f00. On the triangle, the bottom member carries 5 and each side carries -7.071. The legend entries "tension", "compression", "no force" and "not solved" should appear. Forces imply solving, so V1 should not appear and the reactions show values. With plain `--solve` the members stay black and carry no -7.071 labels. The PNG gets pixel checks at known points, using the existing Near tolerance for the sloped side.

For PDF, the page must be the picture's size in points: 800x600 pixels at 96 dpi is 600x450. The test reads the MediaBox and checks for exactly one "/Type /Page". The failed-write test, which sets a file-size limit, should cover old.pdf too, so that a half-written PDF never replaces an older picture.

`--fit` is the subtle part. The fitted scale and origin must leave room for the output box, 3300 twips (220 pixels) at the right edge, so every model line end and every text position lies inside that room. The legend also has to fit, which is why `--forces` is one of the fitted cases. To show the problem, the test takes the pratt-bridge example, moves its saved origin far away and writes it out again. Unfitted at 400x300, it shows fewer non-grid lines than there are members. Fitted, it shows at least as many lines as members. At 1600x1200 it shows the same line count as at 400x300, so fitting does not depend on the size. Grid lines are the red ones and are left out of the count.

Finally, the argument parser has to accept the new flags and still refuse ones it does not know, such as `--fitted`, with exit code 2 even when `--fit` and `--forces` are also given. The fitting itself probably belongs in a shared helper that the report export can reuse, but I still need to look at how the report code lays out its drawing.